The game can only be played in Japanese. The window title is fixed as "すすめ！コモレビ", and the fatal error box always shows Japanese text, so an English-speaking player who hits a broken install gets a message they cannot read. The game should let a player pick Japanese or English, from the command line or from their locale. Whichever edition is chosen should decide the scenes' pictures and stories, the window title, and the fatal error's caption and text. Japanese stays the default for callers that don't choose.

Right now runGame hard-codes three strings in an anonymous namespace: the window title, the fatal caption and the fatal text. fatal() prints the detail to stderr and then shows those fixed words through target.messageBox. installSceneFlow() takes no argument, so every scene it makes is the Japanese one. Nothing that calls runGame can ask for anything else.

I'll give runGame a language parameter that defaults to language::japanese. That way existing tests that call it with fewer arguments keep their behaviour. I'll group the three strings into a small struct, with one constant for each edition and a lookup from the language. fatal() then takes the chosen words instead of reading globals. The other option, a separate string per language at each use site, would spread the edition check across the try and both catch blocks. Picking the word set once at the top of runGame keeps the catch paths simple, and those paths must not do anything that can throw. The edition also goes into installSceneFlow, so makeScene builds English scenes. The lookup treats anything that isn't Japanese as English.

The internal detail strings are left alone. That covers the DxLib initialise message and "unknown error": they go to stderr for whoever fixes the problem, not to the player. The header, the headless runner and main's new --lang handling need to pass the edition along. A test should check, on a fake platform, that the English edition sets the title to "Susume! Komorebi" and that a thrown error shows the English caption and text in messageBox with exit status 1. It should also check that the default still shows the Japanese words.